The components mask and the factor analysis each decide for themselves what counts as an unknown universe and what counts as an index. Their messages and rules can drift apart. The universe check should be shared, so that a bad universe, such as a non-string, a stock id or an unknown id, is rejected the same way everywhere with the same message.

Right now components_mask keeps a local lambda, `unknown`, that builds a value_error. The message names the universe and says that None, 'all' or an index order book id is expected. The function throws it when the universe is not a string. It also throws it when index_components returns None and the instruments record is missing or its type is not "INDX". The factor analysis path is starting to check index universes itself, through its own argument helpers, so keeping that message and the INDX test private here invites two versions of one rule.

I want to move both pieces into a shared universe header, `universes::unknown` and `universes::names_index`, and call them from here. An instruments record of None must still count as "not an index". The message text should stay as it is, unless the shared version changes it deliberately. A test should pin down three cases: a non-string universe, a stock id with no components, and an unknown id all raise the same ValueError. It should also check that a real index with an empty range still gives an all-false mask.